Each row of the error list keeps its own full copy of the line it shows, so one stderr line of megabytes is held twice: once by the run and once in its row. A flood of warnings multiplies that. The rows should keep only the text they display. Double-clicking any row must still jump to the line number at the end of its full line. That includes rows under the "[Earlier errors were dropped" notice, where the row position and the line position differ by one.

Today `RowOf` cuts the displayed text to `kErrorRowChars` and adds "...", but it also stores the whole line as a `QByteArray` under `kLineRole`. `ErrorRowLine` reads that data back and falls back to encoding the row text. `ShowErrorRows` also receives the new lines as a separate `std::vector<std::string>`, which probably means the caller builds a copy of them on every update. Because of all this, a 300,000-character line lives both in the run's kept lines and in the list item.

The rows already match the run's kept lines one for one, apart from the optional notice row at the top, so the whole line can be looked up by position. I'll drop `kLineRole` and let `kNoticeRole` take `Qt::UserRole`. I'll factor out a `HasNotice` check. `ErrorRowLine` will take the list and the kept lines, compute the item's row minus one when a notice is present, and return that entry; out of range, which includes the notice row itself, it falls back to the encoded text. `ShowErrorRows` only needs a count of lines just added, and it reads them from the tail of `lines`. I prefer this to keeping a trimmed copy per row, because no row should duplicate a line. The callers in the main form have to change to pass the count and the current kept lines. I still need to check those callers, and that the lines they pass are the same vector the rows were built from.

The test needs to catch an off-by-one around the notice. In the flood, I'll alternate the reported line between 1 and 2. Then I double-click row 1 (the first under the notice), row 2, and the last row. Before each click I set the caret to the other line, so that a correct jump is visible in `GetVisibleRow`.